A streaming translation runs as long as its input lasts, but each thread's store of runs starts small and grows while the stream runs. Each move briefly holds the store twice, so peak memory goes past the configured run-store budget. Each store should be sized once, up front, so memory stays flat however long the stream is.

Right now StreamTranslator::State gives each thread's PieceTranslator limits.parallelSourceBytes as its expected size. That figure probably flows into RunStore, which reserves its arena at the smaller of storeBytes and expectedBytes. A batch job knows its input size, so that cap makes sense there. A stream has no such bound, so the arena starts at a size that probably does not match how long the stream runs. It then grows by reallocation, and while it moves the old and new buffers are both alive. I want the reserve to cover everything a store can ever hold. The arena can pass storeBytes by up to one piece's runs before they are forgotten, so RunStore should reserve storeBytes plus a quarter.

For streams I will pass 2 * limits.runStoreBytes as the expected size. That is larger than the padded store size, so the min in RunStore always chooses the padded store size, assuming storeBytes comes from runStoreBytes, which I need to confirm. Batch callers still pass real sizes, so they keep small reserves for small inputs. I accept that a short stream now reserves the whole store per thread, up to 16 threads. One edge case still needs a look: a piece whose runs go beyond a quarter of the store would still grow the arena. A test should feed a stream much longer than parallelSourceBytes and check that the arena's capacity never changes after construction.